The distributed-job test that checks slaves stop when their master moves on is flaky. It sometimes passes without any stop actually landing while a slave is busy, so it does not reliably exercise what it claims to. The test needs to hit that case nearly every run.

Right now the test runs four rounds, one per position from kPositions[2] to kPositions[5]. Each round sends "go infinite", waits for "info depth 6", sends "stop", and then expects a bestmove. The trouble is that between work items the slave asks for more work. A stop therefore finds it mid-item only part of the time, and with four short rounds there is a real chance that no stop ever reaches a working slave. In that case the scenario goes unexercised while the test still passes.

I could add a wait or sleep to catch the slave busy, but that would be timing-fragile. Instead I'll run eight rounds, cycling the same four positions with round % 4 so kPositions is never indexed past what it already uses. I'll also stop at depth 7, where work items last longer, so each stop is more likely to land during work. The per-round assertions on bestmove legality stay as they are, and the comment should explain why the counts were chosen.